Choosing "check all" or "uncheck all" in the projector list is slow when many projectors are listed. Each row is written to the store and announced to the view on its own, and the tick-count signal fires once per row. Projector names and other texts held in a legacy 8-bit encoding also come out garbled in the list. The wanted outcome is that a bulk tick change is stored and redrawn once, and that non-ASCII projector text reads correctly.

Right now CheckAll and UncheckAll loop over every row and call ProjectorListModel::SetChecked. Each call invokes writeChecked_ with a single MAC, which probably means one store write per projector. Each call also emits dataChanged for one cell and ticksChanged. Separately, data() hands row.cells straight to QString::fromStdString, which treats the projector's bytes as UTF-8, so Latin-1-style names come out mangled. I want a SetAllChecked(bool) that only touches rows whose state actually differs and keeps checkedCount_ in step. It collects the changed (mac, checked) pairs, hands them to writeChecked_ in one call, and emits one dataChanged over the span from the first to the last changed row, then one ticksChanged. If nothing changed it returns before writing or emitting anything.

To serve both paths, writeChecked_ now takes a vector of pairs. SetChecked passes a one-element vector, and the dialog's callback forwards the batch to a multi-value backend write. For display, the cells keep the raw bytes, because they go back on the wire unchanged, and only data() converts them with ProjectorTextAsUtf8. Tests should cover these cases: rows already in the target state are skipped; checkedCount_ is correct afterwards; writeChecked_ is called once with only the changed MACs; ticksChanged fires once, and not at all on a no-op; and a high-bit name displays correctly.